Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Statements are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned, and one helper header puts opening braces on their own lines and short `if` bodies on a separate line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test does.

None of this is a logic problem; it is layout. In the profile INI test, the `FFolder` assignment in `SetUp` breaks inside the parenthesised path expression rather than after the `/` operator. The `WriteBytes` call in `IntegersAndBooleansAsStored` puts its string literal on the same line as the file name, which leaves a long run-on line. The `// beyond 32 bits` comment is not aligned with the comment on the next line. The `Refused` table's initialisers are not column-aligned. The other test files have similar problems: over-long `EXPECT_EQ` and `const auto ... =` lines, unaligned trailing comments in the code-page tests, and brace-on-new-line function bodies in the temp-tree and event-log helpers. Probably these files were edited without the formatter being run afterwards.

I will run the project's formatter over the affected test sources instead of fixing each spot by hand. Hand edits would only approximate the tool's choices, and the next run would churn the same lines again. Narrowing the formatter's rules to accept the current layout is the other option I considered, but that would spread the inconsistency to every other file. The goal is a tree on which the formatter is a no-op, so the output should be taken as it is.

One spot needs a careful look. In the code-page test, the literal `"a\xff" "b\xe4\xb8"` is split on purpose so that `b` is not read as part of the hex escape. The formatter moves the second piece onto its own line, but adjacent literals still concatenate, so the bytes stay the same. The string literals in the INI test are also only re-wrapped, and their contents do not change. The `Refused` table keeps the same entries in the same order; only the spacing changes. In the helper headers, joining `if (...) throw ...;` and `if (...) Result.push_back(...);` onto one line does not change control flow, because neither body is a braced block.

No new test is needed, because behaviour does not change. The whole suite should pass exactly as before. That includes the INI round-trip and refusal cases, the XDG and registry verb tests, and the code-page tests. A second formatter run over these files should report no changes, which shows that the tree is stable.